The player has no way to slow down or speed up a recording, which learners need for hard passages. It should play at adjustable speeds with the pitch kept. The repetition cycle (fragment length, repetitions, pause) must still cover the same stretch of the recording at any speed, even when the speed changes mid-cycle.

Today AdvanceCycle treats the cycle clock as recording time. A playing lasts L ticks-seconds, and PlaySecond is just the truncated clock. Once the stream plays at another tempo, that breaks. At 0.5 the fragment would be cut off after half its material, and at 2.0 the player would run on past the fragment's end. So I'm giving AdvanceCycle a tempo argument that defaults to 1.0. A playing then lasts L / tempo ticks and PlaySecond becomes t * tempo. The pause stays P seconds of wall time. At 1.0 the arithmetic must stay identical step for step, and a non-positive or non-finite tempo should fall back to 1.0.

Changing speed mid-cycle also needs a declaration here for retiming the clock. Inside a playing, the clock is rescaled by from/to. Inside a pause, it keeps its offset. Simply rescaling could push the clock below dt, and then the next step would take it as the playing's first step and jump back a second time. The retimed clock is therefore clamped to at least dt, unless it was already below dt. AdvanceCycle also remembers the previous phase and repetition, so a playing jumps only once. Tests should pin tempo 1.0 equivalence, correct PlaySecond at 0.5 and 2.0, and no double Repeat after a mid-playing change.